The correction notes for a crossing read awkwardly and say more than the data supports: a late crossing claims it was confirmed with Enter, and neighbours get an extra "next to a late crossing" remark. The notes should stay short: say "spät erfasst" for late crossings, and "keine Bestrunde" only for counted crossings whose lap is unsure.

Today `TRaceCorrections::NoteText` writes "spät erfasst (Enter bestätigt)" for a late crossing. Otherwise, for a counted crossing with `unsureLap`, it writes "neben spät erfasster Durchfahrt". It then adds "keine Bestrunde" whenever the crossing is late or is counted with `unsureLap`. The Enter remark ties the note to one way of confirming. With the lap key now picking the car in a correction dialog (the filter checks the widget the key is sent to), that remark is probably no longer reliable. The neighbour remark repeats what "keine Bestrunde" already implies.

I'm dropping the parenthesis and the neighbour note. I'm also making "keine Bestrunde" depend only on `unsureLap` with `State::Counted`, since that flag, not `late`, is what marks the lap as unsure. I still need to check that a late counted crossing always carries `unsureLap`. If it doesn't, such a crossing would lose its "keine Bestrunde" note. A test should pin down the exact note text for a late crossing, a counted unsure neighbour, and a deleted late one.